When a report's text is a batch (for example, create a temp table, fill it from tblProduct, then select from it), the column headings should describe the rows actually shown, which come from the last query. Today the whole batch is read as one query, so headings can take dictionary words from tables the final select never reads, or the run can raise a prompt. Headings for batch reports should match the final result.

DictionaryHeadings::Of builds one SqlTokens from the entire query text and resolves tables and columns from that. With a batch, the tokens mix the create, the insert…select from tblProduct and the final select from #p, so the table lookup probably binds Code and Name to tblProduct and shows its dictionary words. That would mislabel the grid, and the insert deliberately swaps Name and Code, so the wrong words would also sit on the wrong data. Running it may instead produce a prompter entry. I split the text with sql::SplitStatements and keep the last statement whose first token is select or with. A statement such as insert…select starts with insert, so it is skipped even though it contains a select. If no statement qualifies, I return empty headings and do not guess.

The test adds the batch case to UnaliasedColumnsTakeTheDictionarysWords and expects the raw names Code and Name, because #p has no dictionary entry. That pins down two things: the final select is the one used, and the earlier tblProduct reference leaks nothing. I also add the prompter's details to the failure message, so that a prompt raised by a batch run tells me why.